When a server cannot be reached, error_str returns "Unknown error occurred (N)" for common network errnos such as connection refused, reset or timed out. Users on the update screens see only a number instead of a reason. These errors should get readable messages, as the disk errors already do.

The message table kErrMsgs has rows for the disk errors a Linux user meets, such as EDQUOT, ELOOP and ETXTBSY. It has none for the network errnos, so error_str falls back to "Unknown error occurred (" plus the code. The test even pins ECONNREFUSED as unknown, next to EOVERFLOW and ENOTRECOVERABLE. The fix is to add table rows, in the table's existing plain-sentence style, for the errors that end a connection: refused, reset, aborted, timed out, host or net unreachable, net down and net reset. A separate network-only lookup would split what error_str already handles.

In the test, ECONNREFUSED moves from the unknown loop to the known loop, and ECONNRESET and ETIMEDOUT join it. The test should still show that an errno with no row, such as EOVERFLOW or ENOTRECOVERABLE, keeps the numbered unknown text. I check only that "Unknown" is absent for known codes, not exact wording, so message tweaks don't break it. I still need to check that none of the new errno values clash with numeric codes already in the table.